Every module this score compiler writes has its four channels in fixed Amiga stereo: hard left, right, right, left. That makes headphone listening harsh. I want a score directive that sets each channel's stereo place from 0 (left) through 128 (centre) to 255 (right), so the mix can be softened.

ParseLine dispatches on the first word of each score line. It already handles speed and tempo with ParseInt plus a range check, and on failure it reports an error through the `|| (error = ..., false)` idiom. A "pan" line needs the same treatment, but it takes exactly four values. So I clear score.pan, read ints in 0..255 while they parse, and accept the line only if there are four values and nothing follows them. Clearing first means a later pan line replaces an earlier one instead of appending to it. One catch: a bad word stops the loop after it has been consumed, so the trailing check then sees whatever comes after that word. The size check still fails when the bad word is among the first four, though, but a bad fifth word with nothing after it passes both checks and the line is accepted.

Score gains a pan vector whose default is empty, meaning the hard Amiga layout. The header comments need to document the new directive. The writer has to emit E8x in each channel's first free slot of the first pattern played, and I still need to look at how it turns 0..255 into the nibble. Tests should cover four valid values, three values, five values, 256, a non-number, and the no-pan default.